The first sort of all lines, on the first key window, runs on a single thread, while later work already runs side by side. On large inputs that first pass is a big serial cost. It should use two threads and still give the same order, including ties.

Today sort_entries in this header takes a range and a TieOrder and sorts it alone. It uses a radix sort on the window's bytes for large ranges and a comparison sort for small ones. The top-level call from sort_lines goes through sort_run on the whole entry range, so packing windows and the first radix sort are serial. My plan is to let callers ask for two threads with a Threads enum, defaulting to kOne so existing callers are untouched. Splitting the range in half and merging would need a second array. Instead, the first radix pass does the partitioning once, and the resulting buckets are shared between the two threads. Each bucket is disjoint, so no merge step is needed.

For that, the radix code has to separate the split from the recursion over buckets, so that a range of buckets can be handed to each thread. sort_run also has to pass threads through and pack windows in two halves. Edge cases: a range small enough for the comparison sort, or one whose windows are all equal, never splits. Then the two-thread path must just return as sorted. The work per thread is uneven when most entries land in one bucket. Tests should show that kOne and kTwo give identical orders, with kByLine ties kept in line order.